The app's brand colours are typed out as raw RGB values in many screens, including the pink progress fill, accent red, greys and salmon. These values drift and are hard to change as a set. Each screen should draw from one shared set of named colours. Separately, the circle page's composer wiring should not depend on casting to a concrete composer class. Visual output must stay the same.

In this file a progress view fills its bar with a literal QColor::fromRgbF(0.937f, 0.522f, 0.549f). That same pink shows up across the project as createBackground, voicePlaying, kFilled and confirm, and other repeated literals show up beside it. I'll have every one of them refer to a shared Palette header, in this case Palette::buttonPink. Palette::buttonPink must hold exactly the old float value so the rendered colour does not shift. The track colour 0.725/0.729/0.733 stays a literal here because it is not one of the named entries.

openComposer currently qobject_casts m_composer to PostedViewController. It sets the delegate to this, and after preparePost it hands over m_poster->heldPost() if a failed post is being held. I'll move both steps into one call, PostComposing::attach(m_composer, this, heldPost), after preparePost, so this page no longer needs the concrete composer type. The delegate used to be set before preparePost and will now be set after it. I need to check that preparePost does not depend on the delegate. attach must also handle a null held post the way the old guard did, and handle a composer that does not support the interface. Tests should cover that a failed post is offered again when the composer reopens, and that the delegate is wired up for both segment paths.